Some replies from the central are thrown away today as garbled, though they are well formed and only carry values outside the known tables. This happens with a module state byte below the offset, an input function outside 1-19 or wiring outside 1-4, and a sector state other than 1-4. The monitoring display should get these replies anyway and show the odd values as faults or as unknown, not drop them. The display also needs the numeric model index from the ident reply, since today only the model name is kept.

Right now the decoders reject a reply when a field falls outside the range documented in the header. DecodeInputDescriptionReply returns nullopt for a function outside 1-19 or a wiring outside 1-4. DecodeSectorStateReply does the same for a state outside 1-4. DecodeModuleStateReply uses Numbers, which refuses a byte below the offset, so one low byte loses the whole module list. That mixes up a broken line with a central telling us something we don't have a name for.

I'll keep the structural checks: the input index still has to be 0-127, a sector reply still needs its open flag, and unknown subtypes are still refused. The range checks on the meaning of a field go away. The function, wiring and state values pass through unchanged and the display decides what to show. For module states I'll subtract NumberOffset directly, so a low byte becomes a negative value that reads as a fault. In the sector reply, a state byte that isn't a number falls back to 0.

IdentReply gets the raw model index alongside the name, because indices with no model name otherwise disappear. The header comments need to say all of this. Tests should pin down that "s\x11\x05" decodes to {1, -11}, that function 0 and 20 and wiring 5 are now accepted, that sector state 5 comes through with its name, and that modelIndex matches the payload byte minus 0x10.